Every BWF scan formats each chunk-directory entry into text for the chunk dictionary, even though most callers processing many files never read it. That text should only be built when someone actually asks for the dictionary. Callers who do ask should still see the same contents and the same object for the parser's life.

Right now, at the end of `BWFParser::scan`, a loop fills `chunkDetails_` by calling `entryText` on every `DirectoryEntry` in `directory_`. `getChunkDictionary` is an inline accessor that just returns that map. So every scanned file pays for string formatting and map insertion, and it is probably wasted for readers that go through many files. I'll move the fill out of `scan` and into `getChunkDictionary`, defined in the source file. It builds the map on the first call once `scanned_` is true, and a `chunkDetailsMade_` flag stops it from being rebuilt. The accessor has to stay const, so both `chunkDetails_` and the flag become mutable.

This keeps the returned reference stable and the contents unchanged. If the getter is called before a scan, it returns the empty map without setting the flag, so a later call after the scan still fills it. `chunkDirectory` is unaffected because it reads `directory_` directly. Tests should check three things. First, the dictionary matches `entryText` for each entry after a scan. Second, repeated calls return the same object. Third, a call before scanning gives an empty map, and a call after scanning gives the filled one.